Several helpers each walk a log channel's line ring by hand: they work out the oldest-first order after a wrap, skip missing records and strip line ends. They disagree in small ways, for example over '\r'. The channel itself should give its kept lines oldest first, without line ends, so that every reader gets the same result.

Today LogLinesOf repeats the ring logic. If the ring has wrapped, it starts at GetWriteIndex() and counts GetLineCapacity() lines; otherwise it counts from 0 up to the write index. It skips null records, cuts everything up to and including the first '|' when the channel isn't 0, and pops a single trailing '\n'. Other helpers copy this same loop with their own variations. One of them strips '\r' as well, and one never checks for null. The fix is to move the walk into LogChannel as LinesInOrder(), which skips null records and strips any trailing '\n' and '\r'. Each caller then keeps only its own prefix handling. I prefer that to a shared free helper because the channel owns writeIndex_ and lineCapacity_.

In this function, text now comes from LinesInOrder(). It keeps the channel-0 rule and the bar cut. A '\r' before the '\n' now goes as well, which is a small change in behaviour. The header needs <string> and <vector>. Tests should pin a wrapped ring (oldest line first, newest last, size equal to capacity) and the result after Clear() plus one line.